When colourful output switches between several pens, every attribute lookup that misses the one-entry cache of the last pen scans all slots of the attribute table. This slows down ANSI-heavy text where colours alternate all the time. Lookups of pens already in use should be cheap and still return exactly the slot a scan would find, the first matching one. Changing the font size should also be a single call on the attribute table, so callers no longer walk its slots themselves.

Today FindOrAdd checks FLastAttr and, on a miss, goes to Lookup, which scans the slots for the first attribute with the same colours and shape. With two or three pens in turn, nearly every call misses and pays for that scan. I'll keep a small array of slot hints, 64 of them, indexed by a hash of the key. A hint counts only while its slot still holds an attribute with a matching key. Otherwise, for example after Free when the slot was reused for another pen, or when two pens share a bucket, I fall back to the scan and record its result. The result stays the scan's result because no attribute is created while a matching one lives, so nothing can sit before the hinted slot. That holds until a size change turns attributes that differed only in size into equal keys. I'd rather not hash into a full map, because I want no second structure to keep in step on every Free and reuse, and a stale hint is harmless.

That is why the size loop moves out of TColorConsole::SetMetrics into the manager. SetSize sets the size on every attribute, probably remeasures too (that needs a look), and fills the hints with -1 again. The one-entry cache may also need resetting so it cannot point past a now-earlier duplicate. Tests should pin down three things: index equality with a plain scan across free and reuse, first-match behaviour after SetSize creates duplicates, and colliding buckets.